ljgas-batch always measures from the fixed warm-up step: the summary's means and the g(r) normalisation cannot start at a chosen equilibration step. Replica runs need a settable equilibration, so that g_norm counts only the histogram gained after equilibrium and the means agree with it.

Today BatchHost only counts yields in afterStep and stops once yields_ reaches stopAfter_ or an interrupt is caught. The session has no way to run something at a chosen step. For g(r) after equilibration, I need a snapshot of the histogram and of binnedVisits at the end of step `equilibrate`, and that point falls inside the run. I could poll from the read-out callback, but read-outs come only when a temperature is shown, not once per step. So I am adding an atStep(step, action) hook. It stores markStep_ and atMark_, and afterStep fires the action once, when yields_ first equals the mark.

Several edge cases matter. With the default markStep_ of 0 and no action, nothing fires. A mark that the run never reaches also never fires, and the session then has to handle an unmarked histogram at finish. An equilibrate of 0 needs no hook at all. The action runs before the stop check, so a mark on the last step still fires. A test should check that the action fires exactly once, in the yield of that step, and also when that step is the last one.